When a one-bit page cannot be packed, the row compression loop keeps going through the rest of that iteration, copying and setting up input for nothing. Each filter byte also rechecks a flag that cannot change. The loop should stop at once on failure, with output unchanged.

Today, if packBlackAndWhite fails, compressedRows sets packed to false but goes on. It points row at current, runs a filter loop that does nothing because its condition includes packed, copies row into above, and sets up z.next_in and z.avail_in. Then it skips deflate through the short-circuit on packed. Only then does the outer loop condition end things. The result is correct: finished is false and out is truncated to 0. But the flow is hard to follow, and the inner loop tests packed for every byte. I'll break right after setting packed to false. Then the filter loop needs no flag test. Because the outer loop only runs while packed is true, the body can assign packed straight from the deflate result without the leading "packed &&".

I prefer this to keeping the flag threaded through each statement, because the flag can only become false at these two points. Breaking makes that clear. The edge cases stay the same: a pack failure on any row, including the first, still ends with finished false and an empty result, and a deflate failure still stops the loop through its condition. A test should check that a page that cannot be packed as one bit gives empty output. It should also check that packable and eight-bit pages produce the same compressed bytes they do now.